Wavelength calibration traces its failures to a single process-wide log, even though the driver is moving to per-driver logs. Tracing should instead go to a log the caller supplies. That way two drivers, or a test's driver, each see only their own trace.

Today wavelengthCalibration takes the reference and sample interferograms, transforms each at NominalLaserWavelength and reports TransformFailed through traceFailure. Its header comment says it "uses no driver state". Both traceFailure and transformInterferogram are called without any log argument, so the trace goes to whatever global sink they use. The rest of the driver is being reworked so that components like RunOutputs, DatafileWriter, writeSpc and the instruments take a Log, and transformInterferogram and traceFailure are probably gaining one too. This function has to follow or it won't compile.

I'll add a Log& as the first parameter and forward-declare class Log in this header so I don't pull in the full header. A reference fits better than a shared_ptr because the function keeps nothing past the call. The comment should now say the function traces to `log` and uses no other driver state. The early InvalidArgument returns stay as they are. Every caller needs a look, since each has to pass its driver's log. A test should check that a forced transform failure shows up in the supplied log and that *laserWavelengthOut is left untouched.